When a document with many children is given new content through parseXML, taking off the old children runs unchecked, so a script can stall the player with no CPU-time stop, for example by parsing an empty string into a document of 65,536 children. A stop there must leave the document whole: the children not yet taken off stay linked in order, its childNodes array lists them, and nothing is parsed. Also, an ignoreWhite getter that reads or uses childNodes during the parse must see the document's own array, empty at that point, and that same array must be the one the parse fills.

Today `parse_into` first drops the xml and doctype declarations and the id map. It then detaches `child_array` by setting it to null and calls `remove_children`, which unlinks every child with no work check at all. After that it parses, puts the array back, and remakes it once if there were children before or after. The loop over the old children is the runaway: its cost grows with the child count and nothing can stop it. Detaching the array has a second effect. While the parse runs, the document has no `child_array`, so an ignoreWhite getter that asks for `x.childNodes` probably gets a fresh array. That array is not the one script already holds, and the parse then overwrites it by restoring the old pointer.

I'll give `remove_children` a `WorkMeter` and take one step per child. It returns false when the meter refuses a step. Because `unchain` works from the front, the children still attached are exactly the tail, in order and linked both ways. `parse_into` then keeps the array attached the whole time. After the clear it remakes the array if there were children, so the array is either empty or lists the survivors. If the clear was stopped, it returns before touching the declarations or the id map, and so before parsing. I could meter the parse and leave the array detached, but then a stop would leave the document with no array, or with a stale one, and the getter would still see the wrong array.

Some edge cases. A document with no children skips the remake, because its array is already empty. An empty or null text returns right after clearing the declarations. After parsing, the array is remade only when the parse produced children, since the earlier remake already left it empty. The comment in `trim_white` still claims the document's array is taken away during the build, so it needs rewording. `trim_white` unchains with the array attached, and I should check that `unchain` doesn't rely on the array being absent there.

Tests should cover three things. First, a runaway-table entry that parses "" into a 65,536-child document. Second, a stop inside that clear while script holds `childNodes`: the links and the array must both be consistent afterwards. Third, loader cases where the ignoreWhite getter sees the same array, empty, and that array ends up filled by the parse.